The test host's font suite has no notion of the font the user last chose, which is the one new text gets. Tests of code that creates text cannot set that choice or check it. The host should keep a current font, fall back to the default until one is chosen, and refuse a key it never handed out.

Today the fake font suite keeps `gFonts` and `gDefault`, and exposes `defaultFontKey` and `fontKeyName`. Nothing records a chosen font, so anything that applies the user's font to new text can only get the default. I am adding `gCurrent`. `currentFont()` returns it, or `gDefault` while it is null. Because of that null fallback, reinstalling fonts with `setInstalledFonts` keeps following the new default without any extra bookkeeping. `installFontSuite` resets `gCurrent` to null so a selection from one test does not carry into the next.

`setCurrentFont` accepts a key only if `allKeys()` contains it. Checking against `gFonts` instead would wrongly reject keys the host handed out before a reinstall. A key it never handed out, including null, returns false and leaves the choice as it was. Tests should pin down four things: `currentFont()` starts as the default; a valid set is reflected in it; a foreign or null key returns false without changing it; and reinstalling the suite clears the choice. The header needs the two declarations.